The package checker and the installer read listed names differently from how the system resolves them, which causes two kinds of wrong result. A path such as ".mendwright.\x" or ".mendwright. \x" really lands in the installer's working folder, but the check does not recognise it. A folder or file name ending in a dot or a space gets stored under a different name than the one listed. Separately, a FileSha256 written in upper case is rejected, and an empty FileSha256 is not reported at all. The checks should refuse the first two cases, accept digests in either case, and report an empty digest.

Today PackageFirstComponent returns the bytes up to the first separator, skipping over trail bytes. The working-folder test compares that first component against the installer's folder name. The system drops trailing dots and spaces from each level and treats empty and "." levels as no level at all. So ".mendwright." and ".mendwright. " both resolve to the working folder, yet the comparison misses them. I plan to resolve the first component the same way the system does: skip empty and "." levels, strip trailing dots and spaces, and return an empty string if nothing is left. Trail bytes are never a dot or a space, so trimming byte by byte from the end is fine. The short-name spelling can only be caught once the folder exists, so the header comment should point that case to the install transaction.

Any other level that ends in a dot or a space is also misleading, because the file is found under a name different from the listed one. I want a separate predicate, HasTrailingDotOrSpace, that exempts a lone "." and lets callers refuse with their own message. Extending the first-component logic to cover this would not work, since it only looks at one level.

For digests, IsSha256Text should accept A–F, and the reader should lower-case the text so that comparisons with computed digests still match. To tell an empty FileSha256 apart from a missing one, I need to keep the presence flag as m_bSha256Present instead of throwing it away. Tests should cover ".mendwright. /x", "dir./f", "sp /f", "b/trail.", an upper-case digest that passes, and an empty digest that gets reported.